When a link or local file in KITE Manager cannot be opened, because no program on the system handles it, nothing happens and the user gets no feedback. The manager should tell the user, in their chosen language, that no program is available to open it.

Right now CKiteManagerDlg::OpenUrl turns the string into a QUrl, treating a leading slash as a local file path, and passes it to QDesktopServices::openUrl. It never checks the return value, so when no handler is registered the click fails silently. The app's own message boxes are also scattered: the "already running" warning is a static helper in the application file that builds a QMessageBox inline. I want a shared home for program message boxes, which I'll call ProgramMessageBox. It would hold a desktop-open helper that reports failure with a box parented to the dialog, plus a factory for the already-running box. That way the app and the dialog build boxes the same way, including the CRLF-to-LF conversion of label text, instead of copying QMessageBox code around.

The failure text needs a new default label, probably kiteLabel_NoProgramToOpen, so the default-labels test must count 101 keys instead of 100 and check that the key exists. The local-path versus URL choice should move into the helper unchanged. A test should pin the key count and the new key's presence. The helper's behaviour when opening fails probably can't be unit-tested without a display.